The program takes no command-line options today. Users and packagers want at least --version and --help. These should answer without needing a display, so they also work from a terminal or a script on a machine without a desktop session. Other arguments should decide whether the program starts normally or exits with a suitable status.

At present ProgramApp goes straight into the toolkit. PrinterApp::OnInit skips wxApp::OnInit, and its comment says that is because the program takes no options. So arguments are ignored, and asking for a version needs a working display. The single-instance handling would even hand the request to an already-running window. Options like --version and --help have to be answered before any of that. The earliest hook I have in the app class is Initialize(argc, argv), which runs before the toolkit sets up its display. I override it, convert argv from index 1 onward to UTF-8 strings, and pass them to a small parser in app/CommandLine.h. The parser reports whether the program should start. If not, it prints its output and the process exits with the parser's exit code. Otherwise I defer to PrinterApp::Initialize. I am not using wxCmdLineParser through wxApp::OnInit, because that runs after the toolkit is up and needs a display.

The parser stays free of wx types so it can be tested on its own. Tests should pin these cases: no arguments starts the program; --version and --help stop it and exit with success; an unknown option stops it with a failing code. The comment in PrinterApp::OnInit needs updating to say the options are read before the toolkit starts. I also want a look at what else that file drops, such as the StartUpdateCheck helper, to make sure nothing still calls it.